When the user's settings file already exists and is readable by group or others, SetReg keeps that mode even though the file holds the database password (ClaveBaseDatos) or the password shift (DesplazamientoClave). Any write to such a file, including one that changes nothing, should leave it readable by the owner only.

Today SetReg creates a missing user file and its folders owner-only. A file that already exists keeps whatever mode it had, because QSaveFile carries the old mode over to the new text. When the value being written equals the stored one, SetReg returns 0 without touching the file at all. So an old file that is readable by everyone stays that way for good, even while it holds a secret.

I want a helper that scans the lines for a non-comment ClaveBaseDatos or DesplazamientoClave entry with a non-empty value, matching the name case-insensitively. A name with an empty value does not count. I apply it only when hKey is Hive::CurrentUser. On the unchanged-value early return, I strip the group and others bits with QFile::setPermissions on the path. On a real write, I strip them on the QSaveFile before writing, and return 1 if that fails. The check runs on the lines after the edit, so writing the secret in and writing a different key both count.

I would not tighten every existing file, because files without a secret should keep their mode. The header comment needs to say this. Tests should check that a world-readable file holding a secret ends up owner-only after both a same-value write and a real write. They should also check that a secret with an empty value, or one that appears only in a comment, leaves the mode alone.